When a rendering comparison in the view tests fails, all we get is a failed assertion. The two frames, where they differ, and the state that drew each are gone, so a failure that only happens on a CI machine cannot be examined. When the `VARO_FAILED_FRAMES` environment variable names a folder, a failed comparison should leave in that folder:

- the expected frame,
- the actual frame,
- an image marking exactly the pixels that differ,
- any frame taken again,
- a text note of the states involved.

This behaviour should itself be covered by a test.

The view tests compare rendered frames, and when two frames disagree the only record is the test log. I want the evidence kept on disk, but only when someone asks for it. That is why the folder comes from `VARO_FAILED_FRAMES` and not from a fixed path. A normal run should write nothing, and a CI job can point the variable at an artefact directory.

The keeping is done by `FrameEvidence::keep`, which takes:

- a label for the comparison,
- the expected image,
- the actual image,
- a description of the state at the failure,
- an optional frame taken again.

From these it writes:

- " expected.png" and " actual.png",
- " differences.png", the same size as the frames,
- " again.png", only when a retaken frame is given,
- " state.txt".

In the differences image the differing pixels are pure red and no other pixel is. The state file gathers the label, the failure state and the "state" text that each image carries. The retaken frame matters because it tells a flaky draw apart from a stable wrong one. Both frames and the state belong in the files because a picture without the state that drew it is hard to act on.

I am putting the state into the images as QImage text under the key "state", not passing it separately. The code that grabs a frame can label it where it is drawn, and the evidence writer only reads it back. The file names share a prefix and differ by suffix. The test therefore finds each file by its suffix and insists on exactly one match, so that a second stray write shows up as an empty path.

The test is data-driven with two rows, with and without a retaken frame. It expects four files in the folder without the retaken frame and five with it. It builds a 40 by 30 frame of one colour and changes a single pixel at (17, 11). It then checks:

- the kept expected and actual frames hold the right pixel there,
- " again.png" is present only when a frame was taken again,
- every pixel of the differences image is red exactly when it is the differing one,
- the state file contains the label, both images' state texts and the failure state,
- the state file contains the third frame's text only in the second row.

The folder is a QTemporaryDir, so nothing leaks between rows.

The environment variable needs care. A CI run may already set it, and the test must not clobber that for the tests that follow. I record whether it was set and its value, then restore or unset it in a qScopeGuard. The guard runs even when a QCOMPARE returns early. The new test also needs the QScopeGuard and QTemporaryDir includes, and the slot and its `_data` companion declared among the private slots.

Two things still need a look:

- `FrameEvidence` itself has to be built into the view test target.
- The existing frame comparisons in the view tests should call it on failure.

Neither is in this file.